Several grid host adapters, among them the drop-down editor rows, cell hints, wheel, editor link, cell editors, typed characters and key navigation, each carry an identical copy of four answers: cell rectangle, cell text by display column, control look, and focusing a cell. Any fix to one copy has to be repeated in every adapter, and the copies can quietly drift apart. These common answers should be written once and shared by every interaction host that needs them, with no change in behaviour.

Each of these adapters derives from TGridAnswers over its host interface and then overrides the same four members. CellRect forwards to FGrid.CellRect. CellText maps the display column through FGrid.RealColIndex before calling GetCellText. ControlLook dereferences FState.ControlLook. FocusCell wraps FGrid.FocusCell in FireAlive and returns its result. TGridAnswers is already the shared layer, but it probably serves parts that don't expose these four members, so I won't push them into it. Putting them there would force every user of TGridAnswers to declare them.

So I'll add an intermediate template, TInteractionAnswers<THost>, that derives from TGridAnswers<THost> and holds the four overrides once. It goes in grid/model/hosts next to TGridAnswers.h. Each adapter then derives from it, inherits its constructor with a using-declaration, and drops its local copies. The header comments should name both shared files.

This only works if every host interface here declares CellRect, CellText, ControlLook and FocusCell as virtuals with matching signatures. Otherwise the template's overrides won't compile for that host. It's worth making sure they share a common base or at least identical declarations. The column remapping in CellText and the FireAlive return in FocusCell must carry over exactly. The adapters keep including TControlLook.h, which they probably still need for other members. Existing adapter tests should pass unchanged. A focused test would check that CellText reads the real column when columns are moved, and that FocusCell reports false when the grid doesn't stay alive.